The end-to-end test that checks pictures missing from an exported file are listed in the result box probably draws a compiler warning about an ambiguous else in one of its checks. The test should build cleanly without warnings, and keep asserting exactly what it asserts today.

In the loop over cases, the test checks `c.outside`. When it is set, it expects `result.list` to contain it. That check is a bare `if` whose body is a single `EXPECT_TRUE` streaming `result.list.toStdString()`. The gtest assertion macros probably expand to their own if/else construct. Placing one directly under an unbraced `if` is the pattern GCC flags as a dangling else. Under a warnings-as-errors build that would likely stop the test from compiling.

The smallest fix is to put braces around the body. I prefer that to rewriting the condition into the assertion or disabling the warning. The meaning stays the same: the expectation runs only when `c.outside` is non-null, and the message is unchanged. I should probably look for other unbraced gtest macros elsewhere in this file. No new test is needed. Compiling cleanly with the case still passing is the thing to confirm.